The report-pages header has drifted from a single layout. Some signatures wrap at a narrow width while others run long. Short functions and empty constructor bodies are squeezed onto one line, and trailing comments on enum values and members sit at ragged columns. Continuation lines do not line up with their opening parenthesis. The neighbouring sources and tests show the same mix, and their include groups are not ordered either. I want this header and its neighbours brought to one consistent style, with behaviour left exactly as it is, so that future changes show only real edits and not layout noise.

The header declares `ReportKind` with its six values, `isReportKind`, the `ReportPage` base with four page subclasses (`ObjectPage`, `DistributionBlockPage`, `LightningProtectionPage`, `FloorPlanPage`), the `ReportPages` container and free helpers such as `newReportTable`. None of it is wrong as code. The layout is what is uneven. `isReportKind` is a one-line body. Each subclass constructor ends in `{}` on the initializer line. The protected `ReportPage` constructor, `createTables` and `labelsFor` wrap their parameters early. The second line of `newReportTable`'s parameters is indented past the opening parenthesis. The trailing comments on the enum values and on `pages_` and `tables_` start at different columns.

The cause is that these files were written by hand without a formatter's rules to hold them together. I treat this as one formatting pass with a single set of rules, not a string of local touch-ups. Whatever the rules produce here, they must also produce in the implementation file, in the tests and in the other report sources I touch together. Otherwise the unevenness just moves. Fixing only the ragged spots in this header would leave the next edit to pick a style again.

The rules I apply use a wider line limit than the old wrapping assumed. So `createTables`, `labelsFor`, and the `ReportPage` constructor in both the declaration and the definition each fit on one line. Function bodies, apart from short ones inside a class such as `imagePath`, get their braces on their own lines. That turns `isReportKind`, the four empty constructor bodies, and `isPageKind` and `isTableKind` in the source into multi-line forms. Continuations align under the opening parenthesis, which fixes `newReportTable`. Consecutive trailing comments align to one column, so the enum and the two member arrays line up. In `labelsFor` the `case` labels each get their statements and `break` on separate lines. The `Case` structs in the tests are spread out, one member group per line. Include blocks are sorted, so `base/...` comes before `language/...` and `report/...`.

The edge cases are places where a formatter can quietly change meaning, or where the output looks odd. Here nothing touches tokens, only whitespace and line breaks. The enum values, the `LabelCount`/`EditCount`/`CheckCount` constants, the array sizes and the table key strings all keep their exact values. The aligned `keys` array in the discard test looks unusual with its padded columns, but it holds the same eight strings in the same order. Reordering includes is the one change that could matter. That only holds if every header is self-contained, so I still need to confirm that none of them relies on a neighbour being included first.

Nothing outside formatting has to change. I don't rename anything, adjust an interface or revise a comment's wording beyond where its column sits. The other report headers, such as the cell-drawing declarations, get the same treatment in the same pass so the project stays consistent. I leave logic that looks questionable for separate work.

No new test is needed, because nothing observable changes. The existing `PagesTest` cases carry the weight. They check the labels, edits and checks per kind, the headings and units of the new tables, and the settings left behind on discard, and they must still pass unchanged. I also want the whole project to build cleanly after the include reordering. Running the formatter a second time should leave every file untouched, so the style holds from here on.